The vector and geometry built-ins are tested in two ways. One test runs expressions in a host tree. A second test calls library handles directly, using a private helper and hand-built argument lists. The second way is not how users reach these functions, and it keeps two parallel sets of fixtures for the same cases.

I want every vector case tested through expressions evaluated in a host tree, as users call them, in a single test. It should keep the same error coverage: invalid arguments, invalid data for azimuth and elevation, and a refused write leaving its target unchanged.

Right now `LibVector, ValuesInAHostTree` evaluates text against a map holding `x`, `y` and `z`. It checks angles, parallelism, distance, azimuth and elevation, and then the setters. For the setters it adds `v` at 0,0,0 and checks each `set_vector` or `set_point` with `get_int() == 1`. A separate test, `WrongArgumentsAreInvalidArguments`, builds its own vectors: zero, a flat two-component one, a list, a number, and a "bad" vector whose first component holds the text "no_such_name". It feeds them through `call`, which makes a fresh `zynParameterLib`, looks up the name and applies `operate_binary("(", …)`. That path skips the evaluator entirely, so argument handling is never seen the way an expression sees it.

I plan to fold the second test into the first. The host tree gains `zero`, `bad` (built the same way, with component key 0 set to "no_such_name"), `flat`, `list`, and `v` at 7,8,9. Each old case becomes expression text. Plain numbers become literals such as `unit(1)` and `angle(x, 1)`. The inline 0,-2,0 vector becomes `{0; -2; 0}`, and the 0,0,1 reference becomes `z`. The old `target` is `v`, so `set_vector(x)` and similar cases now name `v`. That lets me drop `call`, the `<vector>` include, and the struct of names and argument vectors. The azimuth and elevation data errors become `azimuth(zero)`, `azimuth(3)` and `azimuth(bad)`, plus the same three for elevation, all expected as `PS_ERR_DATA`.

Order matters. I run every error case before any successful write. Then `v` should still read 7,8,9 after all the refused writes, including `set_vector(v, bad)`, the huge negative literal and the `'a'` case. This replaces the old separate check on `target`. After that check, I run the writes from a small table. Each write is checked through `zyn_check_lib_cases` as `PS_BOOL` "1", not `get_int()`, which also pins down the result's subtype. The vector is checked after each step, and the steps chain from 1,2,3 through 0,1,0 and 4,5,6 to -4,5,6.

A few cases do not map one to one. The old test passed a ready-made `PS_ERR_NAME` error object as an argument. An expression cannot hand over such an object directly. An unknown name would probably be reported by the evaluator before the library sees it, so I leave that case out rather than test something different under the same label. The old `expect_vector(x, 1, 0, 0)` check existed because the vectors were shared between direct calls. In the tree that concern mostly goes away, since no setter targets `x`. I also need to confirm that `-1.7976931348623157e308` survives parsing and unary minus as the same extreme double, because that literal is the whole point of the case.

The error checks run after the angle unit goes back to radians. None of them depend on the unit, so that placement is harmless. The comment about azimuth and elevation moves so that it introduces both error groups together.

Some neighbouring tests in other files are being trimmed of duplicated cases as part of the same tidy-up. Here the test should pin down four things: the full set of argument errors, the data errors for azimuth and elevation, that the target is untouched after refused writes, and the exact chain of successful writes.